The spin button loads a uniformly random file for each unheld layer. That means it can hand back the sample that is already playing. It can also repeat a combination heard a few spins earlier, and layers browsing the same folder can land on the same file. Spins should sound fresh: layers on one folder should take different files while the folder has enough, and recent combinations should not come back while others are left. A waiting spin also needs a way to be dropped. Hosts of the spin need to know when a draw starts and ends, so that it counts as one change of sound.

Today `draw()` walks the three layers and, for each unheld one, calls `fileList.choose(random.nextInt(count), false)` using a borrowed `juce::Random&`. Each layer draws on its own, so nothing stops the current file from being picked again. Nothing stops two layers on one folder from matching, and nothing stops a recent combination from returning. There is no cancel, and callers have nothing to bracket the loads with.

I already have a `SpinPicker` used by the renderer. It gives distinct combinations across a batch and distinct files across layers sharing a folder. Rather than bolt avoidance logic onto `SampleSpin`, I give `SpinPicker` a bounded memory of `windowMemory` picks. It gets a constructor taking seed and memory size, `next(layersNow)` to take fresh layer contents on each call, and `remember()` to mark the currently playing combination as heard. When every combination is still remembered, it forgets the oldest first so the oldest come back first. `SampleSpin` then builds a `SpinPicker::Layer` for each layer (held flag, current file, and the rows only if unheld), remembers the current pick, asks for the next, and maps each file back with `findRow`. A row of -1 leaves the layer alone, which keeps the "empty list keeps its sample" behaviour. The picker is seeded once from `randomSource.nextInt64()`, so the reference member goes.

`cancel()` stops the timer and clears `waiting`. `onDrawBegin`/`onDrawEnd` wrap the loads and fire before the hit, probably for undo grouping in the editor. The header comment must describe the new draw. Tests should check that within the window no pick repeats for large folders, that small folders cycle through all files, that a one-file folder keeps giving that file, and that layers on one folder stay distinct when the folder changes between calls.